The full-text index can be damaged on disc without anyone noticing. A flipped bit in a posting list, a document count that is off by one, a list that has been zeroed or swapped for another word's, or a bit changed in the positions: the search can still decode these and quietly return other documents, other counts or nothing at all. Any such damage should instead be reported as error 2002, "le fichier est endommagé". A user who is shown wrong results has no reason to doubt them. Someone who is told the file is damaged can rebuild it.

Today a word's row in text_word holds docs and postings. The postings are either the encoded list itself or an integer giving where the list lies in text_posting, with the offset in the high 32 bits and the length in the low ones. readPostings reads the list whichever way it is stored and hands it to decodePostings with the count. Apart from the piece framing in readPieces, nothing ties the bytes to the term or to the count. decodePostings reads its head without the block table and stops as soon as it has produced docs postings. Trailing bytes are ignored. A table that disagrees with the postings it indexes is never compared. A list that is still well formed after damage decodes into other postings. The same goes for a whole list copied from another word, and for a docs value that still fits.

I see two layers. The first is structural and lives in the decoder. A list has to end in its last byte, padded with zero bits, which is what ListReader::atEnd checks. decodePostings should read the head with its blocks and verify, every time a block starts during a sequential read, that the table entry's preceding id and bit offset match where the reader actually is. That makes a whole read and a read through the table agree. decodePostingsOf must also require atEnd when it reaches docs.

Structure alone cannot catch a swapped list or a count that still parses, so the second layer is a checksum per row. The checksum covers the term, the numbers in the row and the bytes. It goes in a sum column on text_word, text_posting, text_position and text_position_piece. Because the term is part of the checksum, another word's list fails. Because the counts are part of it, docs ± 1 fails. A zeroed blob fails too.

A single row reader gives me one place to check all of this instead of three different column layouts. The statements now select term and sum, and readPieces must verify each piece's sum. I considered checking only whole lists. That would leave the piece tables unguarded when a list spans several pieces, so per-piece sums are needed as well. The writer in PostingShard::write, and whatever writes positions, has to fill sum. I still need to look at how older bases without the column are handled, probably through a schema version and a rebuild.

Edge cases I want covered: a list stored inline against one held in pieces, a damaged byte that lands after the last posting, and the first entry in the positions table. The block check indexes the table at m_next / kSkipEvery - 1. That is only valid when m_next > 0 and the blocks are present, and the guard has to say exactly that.

For tests, the existing spill test creates its tables by hand, so its schema needs the new sum columns and each position row should be checked as sound. One decoder test takes a list longer than three blocks and gives it one extra byte, then a table id one higher, then a table bit one higher. Both decodePostings and decodePostingsOf must refuse each, with the reads placed around a block's start and at the last posting. One end-to-end test copies the sample base and applies each kind of damage in turn. The damage covers a bit in an inline list, a bit deep inside a long list in its pieces, a count of zero, one document too many, a zeroed list, another word's list, a bit in the positions and a shifted first document. Each case must raise 2002 with "le fichier est endommagé" in the description.